The reaction model is about to be split into separate components. Today only a few CLI runs are pinned to earlier output, so a refactor could quietly change the tables produced for some reactions, particle counts, diameters or rate constants. Before the split, every supported reaction needs a check that a fixed seed and a literal sample period give exactly the same output bytes as today. The check should also cover edge compositions, such as a mix that is all product or a single reactant. Then any behaviour change during the restructuring shows up as a failing test.

The CLI tests already have a case, ALiteralIntervalReproducesEarlierTables, that runs the tool through RunCli and compares the output. Nothing sweeps the whole reaction catalogue, though. The reactions are A2B, N2O4, ABC, PCl3Cl2, SO2Cl2, AB2C, N2O2, the four hydrogen halides, ABCD, COH2O and CONO2. They take two, three or four species, so the --percent string has to match each one's arity. Once the model's pieces become separate components, a mistake in how they are wired together would probably show up only for some reaction or some parameter mix.

I want one table-driven test that pins a 64-bit Digest of stdout for each case. Storing whole tables would make the file huge, and a digest is enough to catch any change at all. I'll keep --seconds at 12, --sample at 0.5 and --interval-ms at 20, and give each case its own seed so cases don't mirror each other. The things that vary are the ones the model reacts to. The reactions cycle through --k values of 0.01, 1 and 100, and --diameter alternates between "pre" and 1.5. Particle counts run through the squares from 64 to 225, probably because the field lays particles out on a square grid. That way the sweep as a whole meets both diameter modes and a spread of rate constants and sizes, without a full cross product.

Then I add edge compositions. There's ABC with 0,0,100 (product only), A2B with 100,0, AB2C with 50,50,0, and ABCD with 50,50,0,0 (no product at the start). Zero counts often hit separate code paths, such as empty species or division by a population. These get seeds from 200 up so they stand apart from the sweep.

Each iteration gets a SCOPED_TRACE with the code, particles, k and diameter, so a failure names its case. I use ASSERT_EQ on the exit status, with stderr in the message, before the digest check. That way a rejected argument reports the error instead of a confusing hash mismatch. The digest values have to be recorded from the current code before any restructuring starts. After that, the test should pass unchanged through the whole refactor. I also need to check that Digest and the std::uint64_t include already exist in this file.